Tidy the tune-loading and CPU-call code. Several places repeat the same routine-call setup and stack pushes. The system ROM is rebuilt on every interrupt-mode reset and stored in each machine state, though it never changes. `chipaddressof` is public but only serves header parsing. The helper that reloads the tune image is called `restartmachine` even though machine setup happens separately. Behaviour must stay exactly the same; the code should be simpler to read and maintain.

`chipaddressof` sits outside the anonymous namespace and is declared in a header, so it is public. It probably has no caller beyond header parsing in this file, but I still need to grep for other callers, tests included, before I drop the declaration. I'll define it inside the existing anonymous namespace next to `copytext`, ahead of its first use. Its rule stays as is: an even byte from 0x42 to 0x7F, or from 0xE0 up, maps to 0xD000 + 16 × byte, and anything else gives 0.

`restartmachine` only copies `sidimage` into `cpu::cpumem` and resets the voices. `psidinitcall` then calls `machinereset` separately, so the name suggests more than the function does. I'll rename it `restarttune` and change both call sites, in `psidinitcall`'s polled fallback and in `sidinit`.

The same setup (clear halted, reset, set A, push a return address, set PC) is copied into `cpucall`, `machinecall` and `machinestart`. The interrupt path and the CPU's own push helper repeat the single-byte push. One shared prepare step with a default return address of 0x0000 covers all three callers. `machinestart` passes `idleaddress - 1` so the routine's RTS lands on the idle loop.

The ROM can be built once in a function-local static, and `rebank` can copy from it. That removes the ROM field from the machine state and the rebuild from `machinereset`.

Tests should check the `chipaddressof` boundary values and confirm that the polled fallback still reloads a clean image. They should also check that calls return through 0x0000 and that init routines still return to the idle loop.